GetRecord is slower than it should be. Every call reads the roster afresh. With criteria, it first collects the ids of every matching record and then reads the first of them again by id. A client that polls records pays a read transaction, with its file-lock calls, on each query. Repeated reads should be cheap, and they must still never return data from before a change.

Today recordMembers takes an id, fetches it with app.roster->get, and throws NotFound itself. The GetRecord handler either passes requireCurrent() or calls roster->select over all matching ids and hands over ids.front(). So the criteria path scans every match, throws away all but one id, and then goes back to the database for that row. Meanwhile the Roster is gaining a first(criteria) that returns the lowest-id matching record directly, and both get and first now answer from caches that transaction() empties on entry and exit.

I change recordMembers to take a Record by value and move its values into the Members. The handler then does the lookup itself. With no criteria it gets the current id, calls get, and keeps the "Record N does not exist" message. With criteria it calls first and keeps "No record matches the GetRecord criteria". I keep recordMembers free of lookups rather than give it two overloads, so each caller owns its own error message. Any other caller of recordMembers, if there is one, needs a look. Tests should pin down that first returns the lowest matching id. They should also show that updates, adds, removes and rolled-back transactions never leave a stale cached answer.